The SQLite score store and several test helpers name their data members with a trailing underscore (path_, db_, begin_, rows_, io_ and so on). This clashes with the naming used in the rest of the code base and makes these classes read differently from their neighbours. Please bring them in line: members should carry plain, readable names with no suffix. Where a plain name would collide with a method or a constructor parameter, pick a more descriptive one instead. Nothing about behaviour, messages, SQL or the schema should change. This is a naming cleanup only, and all existing tests should still pass.

Right now SqliteScoreStore keeps its path, its connection handle and six prepared statements in members spelled with a trailing underscore. The constructor opens the file into db_, sets the busy timeout, runs the WAL and synchronous pragmas, sets up the schema and then prepares begin_, commit_, rollback_, insert_, rankedQuery_ and countQuery_. close() finalizes those statements and closes db_. fail() builds its error text from path_ and sqlite3_errmsg(db_). Every other method just reads these fields. The logic is fine. The only issue is the spelling, which no longer matches the convention we want.

For most fields the plain name is the obvious choice: db, begin, commit, rollback, insert, rankedQuery and countQuery. I need to check that none of these collide with a member function. The class has count(), ranked(), readRanked(), close(), exec(), prepare() and the remove methods. Because the statements end in "Query", count() and countQuery stay apart, and no method is called begin, commit, rollback or insert. The path is the one exception. The constructor's parameter is already called path, and a member with the same name would be shadowed inside the constructor body. That invites confusion and probably a shadowing warning, so I'll call it databasePath. Inside the constructor, the open-failure message keeps using the parameter path, which holds the same value. setUpSchema() and fail() switch to databasePath.

I could simply drop the underscores in the implementation and rely on the declarations catching up, but the header has to change together with this file or nothing compiles. The header renames its fields to exactly the same names, keeping the nullptr defaults and the declaration order. The defaults matter because the initializer list only sets databasePath, and db must still start out null before sqlite3_open_v2 writes to it.

The test helpers follow the same rule, with a little more care. SqliteBackend's folder_ and db_ become folder and db. That is harmless, because its db is a separate handle in a different class, opened to turn synchronous off for the fixture. PostgresBackend's database_ becomes database, and the fixture's backend_ becomes backend. In MemoryStore the constructor parameter is named failing, so the member becomes storeFailing. The static mutex_ and rows_ become rowsMutex and rows. In TempFolder, path() is an accessor, so the member becomes scratchFolder. TestServer probably has accessors such as port(), so its members get descriptive names like boundPort, serverConnection, scoreKeeper, scoreReader, requestHandler, limitsByAddress, serverMetrics, ioContext and serverThread. Any accessors in that header still need a look, so that they return the renamed members and no name lands on an existing method.

There are a few edge cases to keep in mind. close() iterates over the addresses of the statement members in an initializer list, and that list has to name all six new members, or one statement leaks on close. The StatementUse guards in inTransaction, readRanked and count must wrap the renamed statements. removeWhere has a local variable called statement, which is unaffected. Its final sqlite3_changes64 call has to read the renamed connection. I should also scan for any local variable named db, begin or insert that would now hide a member. None of the method bodies use such a name, but the rest of the file still needs a look.

No new test is needed, since behaviour does not change. What the existing suite has to pin down is that it builds cleanly with the project's warning settings and that every case still passes. That covers the store command tests for both the SQLite and PostgreSQL backends, the server tests that go through TestServer, and the fuzz test that uses MemoryStore. Error messages that embed the database path should read exactly as before, so any assertion on that text will catch a mistaken rename.